Today the burner component can only deliver the write-done event to the main thread, and that path is hard-wired into report_write_done. Erase, verify and smart-reference workers have no way to get their done events onto the main thread with the handler assigned at delivery time. All four done events should arrive on the main thread with the component as sender, and should be dropped if the component has already been destroyed.

At present report_write_done checks window_. With a window, it posts a lambda that checks alive_ and runs finish_job, then calls OnWriteDone with the component as sender. Without a window, it sets job_done_ and calls CDFiles.cbWriteDone on the worker. Nothing general exists, so each new kind of job (erase, verify, smart references) would have to copy that lambda. I want a single message path that mirrors the hidden window. Any thread uses a post function that takes a message number and two integer parameters, and on the main thread a WndProc switches on the number and raises the matching event if its handler is assigned at that moment. I define the four message numbers as WM_USER plus 101 to 104 and document what WParam and LParam carry for each. Verify uses -1 as the file id at the end. Smart refs put the error number in WParam and the bytes saved in LParam.

The post function returns false when there is no owner, so the worker falls back to calling its handler copy itself. Write-done still calls finish_job before the event. Unknown numbers such as WM_USER+7 do nothing. Tests should check that each message raises nothing until the loop runs and then raises in posting order with the right arguments. They should also check that posting without an owner returns false and that a message posted before the component is destroyed is dropped.